When a user gives a value to an on/off switch, such as `--cal-fail=1` or `--zero-refuse=yes`, the error only says that the option takes no value. It does not echo what was actually typed. The message should quote the full argument as given so the mistake is obvious.

In `Parse`, each argument goes into `arg`, which is first looked up in `flags`. Code between that lookup and the `values` lookup probably narrows `arg` to the part before an `=` and records the value in `haveValue`. So by the time `values.find(arg)` fails and `flags.count(arg)` is true, the original token is gone. The error can only say "--cal-fail takes no value", and the `=1` the user typed is lost. I plan to keep an immutable copy, `given`, taken from `argv[i]` before any narrowing. The takes-no-value message then appends it after a colon. I could instead rebuild the token from `arg` plus the split-off value, but that depends on how the split stores the value. Keeping the original view is simpler and exact. The unknown-option branch stays as it is.

The tests that check bad values end with status two and name the option should cover `--cal-fail=1`, `--zero-refuse=yes` and `--execute-refuse=1`. Ideally they also check that the message contains the full given token.